The model types still carry old naming prefixes: lore books are `CLoreBook`, templates are `CTemplate`, and the common node base is `TCObject`. Nothing else in the codebase uses that style, so the names look out of place and make the code harder to read. The book type should be called `LoreBook`, the template type `Template`, and the base `Node`, everywhere they appear. The rename must not change any behaviour, file format or saved output.

The lore reader and writer use the book type in a few places. The parser's in-progress state owns a `std::unique_ptr<CLoreBook>` and creates a new book with `make_unique` when a section header is found. The BookList overload of ParseLoreFile and the differencing read in LoreSaveRequest both pass lambdas that take that pointer type. EmitLoreBook takes the book by const reference. None of this depends on the prefix. Every one of these spots is a mechanical substitution, and the parsing and emitting logic stays exactly as it is.

I am renaming outright rather than adding a `using CLoreBook = LoreBook` alias. An alias would keep both names in use and defeat the point. The header moves from model/CLoreBook.h to model/LoreBook.h, and the reader header's include, `BookList`, `BookSink` and the EmitLoreBook declaration follow it. The command code has templates parameterised as `template <class Node>`. That would clash with the new base name `Node`, so the parameter becomes `Kind`. `UndoRemoves` then returns `const Node*`. Test fixtures that had helpers named `Book` and `Template` would shadow the new type name `Template`, so I rename those helpers to `AddBook` and `AddTemplate` and update their callers. I still need to grep for any leftover C-prefixed uses and for stale includes of the old header path.

No new test is needed. The existing reader, writer, durable-save and golden-output tests already pin the behaviour. They only have to compile against the new names and keep passing unchanged, which shows the rename altered nothing observable.